AlertAttention, run before every requester, picks its own window to bring forward. It uses Qt's active window, or else the first visible plain window or dialog. BringApplicationToFront works from the window table and the key window instead. The two can bring different windows forward. Requesters should bring the application forward the same way BringApplicationToFront does.

AlertAttention asks QApplication::activeWindow() for a window. If there is none, it scans topLevelWidgets() for a visible Qt::Window or Qt::Dialog, then raises and activates that window and calls QApplication::beep(). BringApplicationToFront does the same job by a different rule: it activates the key window, and if that fails it walks the window table for the first visible record. So the window a requester brings forward can differ from the one the toolkit itself would choose. I'll make AlertAttention call BringApplicationToFront and Beep. That keeps a single definition of "bring to front" and drops the widget-walking code.

BringApplicationToFront has its own copy of the first-visible loop, and FirstVisibleWindow sits in an anonymous namespace elsewhere. I'll move FirstVisibleWindow out of that namespace, declare it in the header next to ActivateWindowRecord, and have BringApplicationToFront use it. The AlertAttention comment also needs to stop describing the old active-window rule.

Edge cases: with no key window and no visible window, nothing is raised, but the beep still happens when it is asked for. Tests should pin down three things. The key window wins over other visible windows. A hidden key window falls back to the first visible window in table order. beep=false stays silent.